Swapping the two panels and equalizing them each repeat the same setup: mark a rearrangement as running, stop the update timer, and restore both afterwards. With two copies, a fix to one is easily missed in the other, and a future rearranging command would copy it a third time. Both commands should share one guarded routine and behave exactly as they do now.

Today SwapWindowsExecute and EqualizeWindowsExecute each set FRearranging to true, call FContext.StopUpdateTimer(), and use a qScopeGuard to restart the timer and clear the flag, even on early exit. Only the body differs. Swap captures both list states with StateOf, applies each to the other list, and points the tree at the active list's path. Equalize applies the active list's state to the other list. I want one private Rearrange helper that takes the work as a std::function<void()>. It owns the flag, the timer and the guard, so the ordering lives in one place. Capturing by reference in the lambdas is fine because the work runs synchronously inside the call.

I keep the precondition checks in the callers, since Swap also refuses while either list is loading, so the helper only guards. The header needs the declaration and a functional include. A test should check that after Swap and after Equalize the timer is running again and FRearranging is false. It should also check that the timer is stopped while the work runs, and that the list states end up the same as before.